Renaming or deleting a project while an enhancement batch is running can leave the batch writing edited images into a folder that has moved or is gone. Before the folder changes, that project's running enhancement should be stopped. Edited JPEGs should also be written through the project's shared replace-after-complete-write routine.

Right now the enhance job code carries its own writer. writeEnhancedReplacing encodes the image, writes it to a ".part" file named with a process-wide unique suffix, checks the size and renames it over the destination. The same code also holds private copies of pathInside, plainFolderName and copyWithoutReplacing. The shared path helpers now provide writeFileBytes, which writes to a hidden ".tmp" file that a scan will not mistake for a photograph, never writes through a link and never replaces a folder. So I want runEnhanceJob to go through writeJpeg with the enhanced settings, and I am updating the header comment so it describes that guarantee and no longer spells out a temp-name scheme. The duplicated helpers move out to path_safety and export_run.

The second problem is that EnhanceBatch has no record of which project it is writing into. I am adding projectId, which is touched only on the UI thread like serial, and it defaults to -1. With that, stopEnhanceInto can cancel and wait for the batch only when its projectId matches, and this happens before renameProject or deleteProject touch the folder. A test should start a batch, rename the project, and check that no files appear under the old path and no stray ".tmp" files are left behind.